Running a script whose level is matched only by name is not repeatable when the phase places that level in the dimension of the level above it, rather than the dimension its element names. The next run finds the level there and the object it stands for changes, so the outcome depends on the run. A level placed elsewhere should stand for the level already bearing that place's name where one exists, so repeated runs agree.

At present `Decide` matches each level not yet decided by name with `MatchByName`, which uses the dimension the element names. Afterwards `PlaceLevels` may put the level under the first root above it instead, through `TakeNameBelow`. If a level of that final qualified name already exists, the script's level still stands for the one it matched by name, and that level moves. On the next run the level is found in its new place, so the identity is different and the result is not applied only once. I also want the level to match where it ends up. So `PlaceLevels` needs to know which levels were matched by name, and `Decide` already computes `byName` for each element. I will collect those flags for `kLevel` in the same order as `it->second`.

After placing, `MatchWherePlaced` looks up `ExistingByFinalName(kLevel, level.QualifiedName(), true)`. If nothing is found, or the level already stands for it, the level keeps its own object, which moves. Otherwise the level first throws through `ThrowTwice` if another element has claimed that object. If not, it drops its old entries in `m_nameClaims` and `m_moved`, takes the object it found, clears `SetDeclaresNewObject`, and claims it. This has to run before `NoteMoved` and `IndexByName`. Tests should cover three cases: no existing L, L only in D2, and L in both dimensions. They should check that the placed level keeps a stable identity and that the level it no longer stands for stays in place.